When a walk falls back from GETBULK to GETNEXT and then fails, the recorded reason reads awkwardly, like "…; the walk failed: [SNMP] Error: the device returned the OID asked for". It carries a wrapper and an internal log prefix that mean nothing to whoever reads it. A silent device's reason also says only "the device did not answer…", without saying which device. Reasons should read cleanly, as "…; Error: …", and a timeout should name the device's address.

Today the walk loop carries two bookkeeping flags, went_on_by_getnext and end_noted, and EndWalk takes a `noted` argument so that the end of a walk can tell whether a reason was already recorded. Failures such as an OID that does not increase, the OID asked for coming back, or a response without variables go out through zv::FormatDebugMessage with the "[SNMP] " prefix. The reason for the walk then seems to be stitched together afterwards under "the walk failed: ", which is how the prefix leaks into the note. A timeout goes through zv::NoteNoAnswer, which is handed the session yet says nothing beyond "the device".

I want each failure to record its own reason at the point where it happens, through a failure formatter that gives the reader-facing "Error: …" form. Once that is in place the flags and the `noted` argument have no purpose, and EndWalk only sets the result and stops the loop. For timeouts I note against the session, and probably against whether the walk's deadline passed, so the reason can name the session's address. An abandoned wait still ends the walk with 1 and notes nothing.

The tests in this file need new expectations. The GETBULK-out-of-order case followed by a GETNEXT failure must give exactly "the device's answer to GETBULK was out of order" + went_on + "; Error: the device returned the OID asked for". The silent-device case must expect device.address() + " did not answer within …". The formatter and note functions themselves probably need to change alongside, and I need to check those.